Each shared block (TMPBUF, DICNT, DICTL, DIUNIT, DISTAT) repeats its own preprocessor switch to be writable in the writing road's code (KVR_FLOOR_DBINTERFACE) and read-only on every other floor. The copies can drift apart. The ownership rule should be stated in one place and read the same at every block.

Today the TMPBUF name is a constexpr reference bound to gTmpBufBlock. Under KVR_FLOOR_DBINTERFACE it is a plain TmpBuf&, and on every other floor it is a const TmpBuf&. The same five-line ifdef, with only the type name changed, appears beside DICNT, DICTL, DIUNIT and DISTAT. Nothing ties those copies together, so one of them could be edited or get the macro wrong without anyone noticing. I want a single wrapper, OwnedByDbInterface<T>, in platform/owned.h, and each block name declared through it. The header holds the macro check once. I prefer a template alias or class over a macro that expands to the ifdef, because it keeps the declarations as ordinary C++ and gives one type to reason about.

Each header that uses the wrapper needs the new include. Callers that pass TMPBUF on to functions taking TmpBuf& or const TmpBuf&, or that reach members through it, probably still need a look. If the wrapper is a class rather than a reference alias, they may need a conversion or accessor. A test should pin down three things. Code built with KVR_FLOOR_DBINTERFACE can write through TMPBUF. Code built on another floor only gets a const view. Both see the same gTmpBufBlock object.